The settings file header leaves too much unsaid. It does not say which section or key wins when a name repeats, which line ends are read or written, what happens to symbolic links and file permissions, or whether a write that changes nothing still touches the file. It also does not say what a line break inside a value does, or how to learn why a write failed. Callers also cannot list a section's keys or get the whole file's text. Please pin these rules down and offer those two reads, so that settings code can rely on one clear contract.

The header today promises a small contract. Names compare case-insensitively. Values are trimmed, unquoted and cut to ProfileValueLimit characters. Writes keep everything else and replace the file atomically. A missing key goes "at the end of its section". A file that is missing, unreadable or "not text at all" reads as empty. That last phrase is the weakest. It suggests a whole-file check for binary content, when what the parser probably does is look at each line and skip what it cannot use. I want the contract to describe the per-line rule instead. A line in brackets, with blanks allowed, starts a section. "key=value" is a key. A line starting with ';' is a comment. Anything else is skipped on reading and kept verbatim on writing. A UTF-8 byte-order mark before the first line is ignored and kept.

Several behaviours need stating because callers depend on them. When a section or key repeats, the first one counts for reading and for writing, and later duplicates are never touched. "End of its section" should become "after the last key of its section", so a key is not placed after trailing comments or blank lines that belong visually to the next section. For line ends, both LF and CR LF are read. A write keeps the style of the file's first line end, and a new file uses LF. A write that changes nothing should leave the file alone. That avoids needless renames and timestamp changes. Case-insensitivity is ASCII only, and the 2047 limit counts bytes, not characters. Both should be said plainly.

The atomic rename has side effects I have to settle. Renaming over a symbolic link would replace the link itself, so the write must resolve the link and replace its target. The new file must keep the old file's permissions. A fresh file gets 0644 less the umask, and new folders get 0700, since the folder holds user settings. WritePrivateProfileString should leave errno set when it returns false. It must refuse to overwrite an existing file it cannot read, or it would wipe settings it never saw. A value containing a line break would inject a new line into the file, so the value ends at the first break. ConfigFolder also needs a fallback: when HOME is not absolute, it uses the home folder from the password database.

I also add two read helpers. The first returns a section's keys in file order, each name once (the first of it), with values as GetPrivateProfileString would return them. The second returns the whole file's text, or empty when the file is missing or unreadable. The first one's return type needs the utility and vector includes. The implementation file probably needs work for each rule above, and I still need to check which of these rules the current code already follows.

Tests should pin down several cases: duplicate sections and keys on both read and write; CR LF preservation and LF for new files; the BOM kept; garbage lines kept through a write; a missing key placed after the last key, before trailing comments; an unchanged write not touching the file's modification time; a symlink surviving a write with its target updated; mode bits kept; a value cut at a line break; and an unreadable existing file making the write return false with the file unchanged.